Word searches list equal hits only by title, so the songs people actually sing get buried among rarely used ones. Equal hits should come in order of popularity. A settings switch should control this, on by default, and a change should take effect at once, without a restart.

KarCtrl::setSettings currently reads one part-level setting, queue rotation. It applies that value to m_singers and connects KarSettings::valueChanged so that flipping the scene's switch reaches the part at once. The search part has no equivalent. There is now a search-popularity key whose name is "searchPopularity" and whose default is true, and m_search exposes a popularity() object, so the controller has to hand that key to it. I'll copy the rotation pattern. I apply the stored value once when the settings arrive, then add a second valueChanged connection, with m_search as its context object, that calls popularity()->setEnabled on a name match. I'd rather not widen the existing singers lambda, because giving each connection the receiver it touches keeps the lifetimes clear.

The early return for a null settings pointer stays ahead of all of this. The comment should now speak of switches in the plural. A test should pin down two things: the initial read honours the stored value, and toggling the setting enables or disables ranking immediately, matching the dialog's claim that no restart is needed.